DataSource::refresh() sets the field list and rebuilds the lowercase name-to-column lookup in two places, once for each way it can finish. The copies can drift apart, and a fix to one could miss the other. Both paths should keep the field list and its lookup consistent from a single definition, with no change in behaviour.

In refresh(), there are two spots right after emit aboutToRefresh() where m_fields is assigned, m_fieldIndex is cleared, and each field's lowercased name is inserted with its position. The first path then clears m_rowIds, m_rows and m_pages. The second assigns ids and rows and emits refreshed(). The field-setting blocks are identical word for word. Apart from the aboutToRefresh() emit, they are the only thing the two paths share, so a small private helper fits better than restructuring refresh() to merge its exits. The surrounding row and page handling really does differ between them.

I'll add a private adoptFields(const QStringList&) to the class declaration and call it in both places. It has to run at the same point as before, after aboutToRefresh, so listeners still see the old fields during that signal. The lowercase keys stay the same, and duplicate names still resolve to the last index, as the insert loop did before. A test should refresh through each path and check that field lookups by name are case-insensitive and match column positions.